An installed program finds its helper programs only under a hardcoded "../libexec/nullvane" next to its binary directory. When packagers configure a different libexec location, the helpers are not found. The lookup should follow the libexec directory chosen at install time, relative to the program, so relocated prefixes still work.

Today helperProgram first tries the helper in the application directory, which covers the build tree. It then tries appDir plus "/../libexec/nullvane/" and returns the cleaned path of the first candidate that QFileInfo reports as executable. The second path assumes the default layout. Any distribution that sets a different libexec directory installs the helpers where this lookup never looks. Keeping the lookup relative to applicationDirPath is still right, because that is what lets a moved prefix keep working. So I don't want an absolute configured path. I want the relative path from the bin directory to the libexec directory, computed at configure time and passed in as a string macro, NULLVANE_LIBEXEC_FROM_BIN, which I splice into the QStringLiteral.

The build system probably has to compute that relative path from the install dirs and define it for this target. It should fall back to the default "../libexec/nullvane" layout. The comment should also stop naming the fixed folder. Edge case: if the libexec dir is configured as absolute outside the prefix, the relative path probably gets awkward, so that setup needs a look. A test should build with a non-default libexec, install, and check that helperProgram resolves the helper. It should also confirm the build-tree path still comes first.